If a named pipe sits where an interrupted Workspace transaction's manifest should be, every command on the checkout hangs: generate, add and workspace migrate all wait forever, and Ctrl-C or SIGTERM does not end them. Each of them should fail at once with a clear diagnostic saying the manifest is not a regular file. The pipe itself should be left in place.

Today readTransactionManifest opens the manifest with plain O_RDONLY. On a FIFO that blocks in open(2) until some writer appears, and if a writer does appear it would block again in read(2). Every command that checks for an interrupted transaction passes through that open, so one stray pipe under .vexamoor/transactions/current holds them all, and signals don't break the wait. My plan is to open with O_NONBLOCK so open returns immediately, fstat the descriptor, and refuse anything that isn't S_ISREG with "interrupted Workspace transaction manifest is not a regular file". I check the opened fd, not an lstat of the path, so the check and the read concern the same object. A manifest must be a regular file, so I refuse rather than wait on a context. The same hang probably exists elsewhere. digestFile should open through open_regular_nofollow. OS::Open should open non-blocking, and sys::File reads then have to wait for readability, tolerate EAGAIN, and gain a ReadWithin that a context can end. The source lock's blocking acquire should also end on SIGINT or SIGTERM.

The end-to-end test initialises a workspace and puts a mkfifo at the manifest path. It then runs generate, add query q1 and workspace migrate. For each one it asserts that the run didn't time out, exited non-zero and printed the refusal text. Afterwards it lstats the path to confirm the FIFO is still there and wasn't replaced.